When a time is typed into the timing grid of the input-data dialog, anything the grid cannot read is quietly taken as 0. That wipes the line's time. Seconds with a decimal, such as "6.25", are also not understood. The grid should accept seconds typed that way. Text it cannot read should leave the old time in place, and the user should be told why and what forms are accepted.

Today ParseCellTime returns a plain int32_t. It gives 0 for anything that matches neither a whole number of hundredths nor the m:ss.xx pattern. timingListSetEditText passes the cell text through CellNumber and hands the result straight to Capture.SetTime, so "0:75", "abc" or "6.25" each set the time to 0, "not set". The fix is in the parser's contract: it should return std::optional<int32_t>. Empty text still reads as 0, since clearing a cell is a real intent. A second pattern reads seconds with a point or comma. Unreadable text and values past INT32_MAX give no value. I leave CellNumber as value_or(0), because its other callers probably only need a number for display or comparison. That needs a look.

In timingListSetEditText, a refused entry returns early. It writes the line's current StartTime or EndTime back into the cell, depending on the column, and does not touch Capture. The ErrorMessage, captioned 時刻の入力, quotes what was typed and names the accepted forms. It is posted with QTimer::singleShot(0, …) so it does not open while the cell editor is still committing. The dialog needs core/common/Error.h. Tests should check that "3.75" gives 375, and that "0:75" and "abc" each leave both the stored time and the cell text unchanged while raising exactly one message each. The parser tests should move the bad inputs to expect no value, and cover "6,25", "6." and overflow.